When an operator edits one cell of a payment line (its what, due date or amount due), saving writes back all three values as his window last showed them. If another workstation has meanwhile changed a different value on that line, the save silently overwrites it with stale data. Only the value the operator actually changed should be written, so concurrent edits to other fields survive. The log entry should also record the line's full resulting due date.

Right now saveLine loads the stored line, copies what, due and amountDue from the incoming line wholesale, and updates if anything differs. The payments window builds that incoming line from its own copy, so the fields the operator never touched carry whatever the window last loaded. Another workstation's change to those fields is then reverted. I want saveLine to know what the operator started from, so I'm adding an optional pointer to the line as he saw it. For each field, if it matches the seen value, the operator didn't change it and I keep the stored value. Otherwise I take his. With a null pointer it behaves as today, so adding lines and other callers are unaffected. The window's editCell already has the stored row, so it passes that. I prefer this to rejecting the save on any mismatch, because a conflict on an untouched field isn't a real conflict.

Because the edited line can now differ from the incoming one, the log message can't reuse the "shown" text built from the incoming line. It has to describe edited, with its own due date appended. If the merge leaves nothing different from what's stored, the outcome stays Unchanged. Tests should check that a changed amount keeps another workstation's new due date, that the same holds for each of the other fields, that a null seen pointer still overwrites all three, and what the log text says.